The KVN About window is too bare today. It shows the program title and a version line, and it closes itself after a while. It has no copyright line and no button to dismiss it. F1 does not open help, the window carries no brand icon, and it is not centred on screen. The About window should look and behave like the product's other About boxes. It should show "KVN NETWORK MANAGER", the version, a copyright line from 2004 to the current year, and an OK button that closes it. F1 should open help, and the window should be centred and branded. Double-clicking the title must still send the test events.

The constructor now builds a title label from Program().title and a version label made from VersionText('.'), and stacks them in a QVBoxLayout. It installs an event filter on the title so that a double-click runs lblTitle_DblClick, which sends the four test EVT messages for node 1, addresses 1 to 4. It marks the form topmost, sets AboutWindowOpen, and starts a single-shot timer for CloseAfterMs. Nothing else is on the form. There is no copyright, no way to close it except the window frame or the timer, no help key, no icon and no centring.

I want the member names to match the form's other controls as the rest of the KVN windows name them. The setup dialog in this same batch moves to names like chkZones and chkIsolation. So the title becomes Label3, the version label becomes labAbout, the button is cmdOK, and the timer is Timer1. The double-click handler follows as Label3_DblClick. I could keep the old names and only add widgets, but then the About form would be the one window whose members don't line up with the rest. The header and the configuration-windows test refer to tmrClose, so both need the rename. The test should keep checking that Timer1 is active with interval CloseAfterMs, and that starting it at 1 ms closes the window and clears AboutWindowOpen and Loaded().

The title text becomes the fixed "KVN NETWORK MANAGER" and no longer comes from Program().title. The window caption still uses Program().title. The copyright end year comes from QDate::currentDate() so it never goes stale. I centre all three labels and put the OK button at the right. OK connects to close(), so it goes through the same closeEvent/unload path as the timer and the frame. That means AboutWindowOpen is cleared and the timer stops whichever way the window goes away. F1 is a QShortcut on the window that calls ShowHelpContents. SetFormBrandIcon and CentreForm are probably in FormRoutines, which is already included. It is worth a look that they take a plain QWidget.

The event filter has to stay on the title label and nowhere else, so that double-clicking the version or copyright line sends nothing. A test could also check that clicking cmdOK unloads the form the same way the timer does.